The test file's case tables are not aligned the way the project's formatter lays them out, so running the formatter leaves a spurious diff. This is the same whitespace drift that shows up in several other files. The tables in the verdict tests should be realigned to the formatter's output, with no change to any test case or behaviour.

In the KitVerdict tests, the case arrays for PauseNineTenthsOfTheRoads and OwnConsoleByTheRunThenTheAnswers put several brace initialisers on each line, padded into columns. The padding is off by a space. In the Paused table, the first entry on the first row needs one more space before the next entry. In the ByEye table, the first column has one space too many on both rows. Running the formatter over the file would change these lines, which means the file is not in the formatted state. Other files have the same kind of drift: aligned trailing comments in a header and in the Known struct, and a wrapped string concatenation in facts_of. So this is probably one formatting pass over the whole project, though the recette loop is also being reshaped into a plainer form, which no formatter does.

I only adjust spacing so that each row matches what the formatter produces. I do not rewrite the tables one entry per line, because the formatter itself keeps them packed. Every value, every expected verdict and the order of entries stay exactly the same. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no changes.